Message calls across the code pass bare catalogue numbers, such as 76 for the overwrite-or-append question in the phonebook CSV import. Nobody can tell which text a number means without looking it up, and renumbering goes wrong without any warning. Calls should name their message. The catalogue header should also sit in a shared layer, not under the app directory.

PhonebookWindow::importCsv asks the user through reporter_->message(76, Caption::Info, Buttons::YesNo). A Yes answer picks phonebook::ImportMode::Overwrite, and anything else picks Append. The number 76 says nothing about the question it asks. Other call sites have the same trouble: 19–21 for dial failures, 25 for a file that could not be opened. The catalogue header lives under app/, but GUI, CLI, device and session code all include it, so it belongs with the foundation pieces. Reporter moves there too. I am switching this file's include to foundation/Catalogue.h and replacing 76 with the named constant msg::OverwriteEntries.

The naming only helps if each name maps to exactly the index it replaces. Otherwise the dialog would show a different prompt while the Yes/No branching, which stays the same, picks the import mode. Every remaining include of app/Catalogue.h, app/Startup.h and app/DeviceCommands.h has to move in the same change, or the build breaks. A test should check that msg::OverwriteEntries and the other names resolve to the texts that the old numbers showed.